The till cannot hold an unpaid sale across a restart, and it cannot void a line from a sale in progress with a record of the void. Cashiers need parked or interrupted sales kept with the stock they took, and voided lines need an audit trail. Existing databases must still open in older copies of the program.

Today the schema header declares only the original creators, and InventoryTables and SalesTables list the fixed tables with tblMerchora last. Index creation is the only schema change that happens when an existing file is opened, so a new table would reach fresh databases only. I need unpaid sales with their lines and the stock those lines hold, a void audit for pending sales, and a void audit kept under the paid transaction's number. I am keeping these in separate addition lists rather than bumping the version stamp. The statements use CREATE TABLE IF NOT EXISTS, so they can run both at creation and on every open, and older binaries simply ignore the extra tables.

Both table lists have to splice the additions in before tblMerchora. The open path has to run them for an existing file, and it should tolerate a read-only file by logging the error and carrying on. A test should pin down three things: that opening an old-schema file creates the new tables, that a second open is harmless, and that the stamp row is left unchanged.